Callers outside Command reach into its serial port directly: they open-check it, clear it, read its error text and write "DEACTIV" straight to it. The connection dialog and the command-line session each do this their own way. Command should own these steps, so the port stays behind one interface and both callers behave alike.

Today Session::open reads command.port.errorString(), then calls clearError() and clear(AllDirections) on the port itself. The connection dialog calls clear() with no argument. For an unknown device, both write "DEACTIV" to the port by hand and wait on waitForBytesWritten. The session waits RegisterLoop.writeTimeout and the dialog waits its local DeactivateWriteMs of 100. Several tests also check command.port.isOpen(). I'll give Command small members: isOpen, errorString, discardPending and writeRaw. Then no caller touches the port, and the raw write has one fixed wait, RawWriteWaitMs = 100. That replaces the dialog's constant and the session's different timeout.

writeRaw needs clear edge cases. It returns false when the link is not wanted or the port is closed. It runs the traffic hook so --frames still shows the bytes, and it fails on a short write. It counts as success if the wait succeeds or nothing is left to write. discardPending does nothing on a closed port. The tests switch to command.isOpen(). One test deliberately closes command.port to check that the link reopens it, and it keeps doing so. A test should pin that DEACTIV still goes out to an unrecognised device.